Today nothing enters this copy of the program in the screensaver collection's settings unless an installer does it. Copies that arrive without an installer never show up there. The program should add itself on its first run. That applies to every mode that opens a window: configuration, full screen, host preview, embedded, and the display hack. Password mode and runs with no mode should stay as they are.

SaverShell gives SaverApp its platform hooks as std::function members, such as writeConsole and runConfigurationDialog, and empty means a default. SaverApp::InitInstance dispatches on request_.mode, and StartOtherCommand handles the display hack. Nothing in either path registers the program, so that step belongs entirely to an installer. I'll add one more hook, registerFirstRun, that is empty by default. An empty hook means the installer still does the registering. The platform shell owns the hook and checks for a working registration itself, and it reports its own failures. That keeps SaverApp free of any knowledge of where the settings live. A private RegisterFirstRun wraps the empty check, the same way ShowMessage and WriteConsole probably do.

The call has to come before any window is created. So in InitInstance I'll put a separate switch ahead of the existing one that covers Configuration, Screensaver, HostPreview and Embedded, while Password and None do nothing. The DisplayHack branch calls it before createDisplayHack. The --help and --version paths must not register. Tests should pin down which modes invoke the hook and which don't. The launcher side also seems to need a way to recognise "-root" and "--window-id" arguments as screensaver runs. That has to be exact: one or two dashes, lowercase, and a non-empty id.